Loading a damaged or hostile save should never crash the game or touch memory it does not own. Several inputs are not yet covered. A file may be cut inside the second record of the item list or the pickup list. An enemy's saved frame may be negative, or its hit points may be the most negative 32-bit value. Door positions may lie past the range of an int, east or south of the grid. Pickup type values may be unknown or huge. The load should keep every complete record, clamp or refuse the bad values, and leave doors and enemies safe to update.

The save tests already feed the loader many hostile files: NaN and 1e30 coordinates, a flag byte of 7, counts of two billion, and an enemy frame of 0x7fffffff that ends up on the last frame of the stand strip. A few cases are still missing, and each one is a likely spot for a float-to-int conversion or a signed edge value to go wrong. I want tests that pin them down and a loader that gets them right.

First, truncation partway through a list. Existing cases cut the file at the block, but not after one good record. For items, I write a count of 2, a complete potion-bottle record with a stack of 4 and its flag byte, then half of a magic-bottle record. The player block must still load, and exactly one item must survive, with stack 4. For the second list I write a whole door record, then a pickup count of 2, one complete pickup of type 9 and half of a second. One door at x 5 and one pickup of type 9 must come through. This checks that the loader keeps what it has read so far, and that it neither drops the whole list nor keeps a half-filled object.

Second, enemies. A frame of -1 read as a signed value must clamp to the first frame, matching how 0x7fffffff clamps to the last. So the grunt's stand strip should report index 0. The gargoyle's hp of 0x80000000 is INT_MIN. Anything that negates it or subtracts from it overflows. I expect it to come out as kLoadedDead, the same value other loaded dead enemies get, rather than as a raw INT_MIN. That needs a look where hp is read.

Third, doors. Converting a float like 3e9 or -3e9 to an int cell is undefined behaviour. The loader must not turn such coordinates into grid indices. I add one door at x 3e9 with a nonzero first flag byte, and one at z -3e9. The door count goes from 4 to 6, and the split doors kept go from two to four. The hidden map door therefore moves from index 2 to index 4, so the type check has to follow it. The existing loop that calls Update on every door for a few frames then also covers these two far-off doors. That is the real point: their frames must not read or write cells outside the grid. Where the loader or Door_Split maps a position to a cell, it probably needs a range check before the cast, not after it.

Fourth, pickups. The pickup count grows to 5. I add a record with type 17, past the known types, and one with type 0x80000000, which is negative as a signed int. Both must load without indexing any table with a bad type. I will check the expectations further down the test and make sure they still hold with the new records in place.

None of this needs new fixtures. The LE32, LEF and Door helpers already build these records. The changes to the loader itself should stay small: a bounds check before each conversion, a clamp for frames, a special case for the hp edge, and making sure a short read ends the list without dropping the records already read.